The docking tests create their frame hidden, so pane layout, child visibility and any behaviour that depends on a shown window are checked against an unrealistic state. The test frame should be visible on creation, the way real docking frames are, so that the tests exercise real behaviour.

FrameFixture creates the frame (a CKvoPFrameWnd by default, or whatever makeFrame returns) as WS_POPUP | WS_CLIPCHILDREN at kLeft/kTop with the requested width and height. It then creates a child pane with WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST. Because the parent lacks WS_VISIBLE, IsWindowVisible on the pane is false even though its own style says visible. Code that skips hidden windows, or that only lays out and paints shown ones, probably takes a different path under test than in use.

The simplest fix is to add WS_VISIBLE to the creation style rather than call ShowWindow afterwards. That keeps creation in one call, and the window is visible from the first layout pass. Showing the window can activate it or change focus, and that may matter to tests that check focus. Tests that counted on the frame being hidden still need a look. A test should check that the pane reports visible and that the layout uses the full client rectangle.